If the registry holds a fill-hotkey key number above 255, Korvale loads it as-is. That number names no key: the hotkey cannot be registered as stored, and the Options dialog cannot show it. Such a value should load as the whole default hotkey, Ctrl+Alt+P, so the fill hotkey keeps working.

Today the settings header defaults FillSys to 3 and FillMain to 80, the virtual-key code for P. LoadSettings casts whatever number it reads into those 16-bit fields. Virtual-key codes fit in one byte, so a stored FillMain such as 0x150 is no key. It can come from a damaged or hand-edited value. The Options hotkey box holds one byte, so it would show only the low byte, a different key. Registering the stored combination would also not give a working hotkey.

I add a named limit next to kMaxPlugins, 255, and note on FillMain that a value above it loads as Ctrl+Alt+P. When FillMain is out of range, the loader resets both FillSys and FillMain from a default Settings. It does not keep the modifiers or mask the low byte, because the stored pair no longer means anything together. Tests should check two cases in NormalisationAtLoad. A FillSys of 6 with a FillMain of 0x150 must give 3 and 80. A FillMain of exactly 255 must be kept, along with FillSys 6. An end-to-end test should also check that the Options dialog shows Ctrl+Alt+P.